A commit that fails part way leaves the flash layout in a state only that commit understood. If reading, placing blocks or costing the write throws, blocks keep the new offsets and kept images from the failed attempt, so a retry plans from data that does not match the flash. Only failures during the writing pass are handled now. Any failure should put every block not yet written back where the flash holds it and drop images kept for that attempt, so a retry starts clean. The commit should also stop relying on the shared transfer staging buffer and use the configured transfer size.

Today CommitChain builds a CWritePlan over tim.staging and then runs both PlaceBlocks passes, the counting Write(true) pass and Flush(true) before the try block. Only the writing loop is guarded. Its catch takes writePlan_->CurrentIndex() and calls MarkUnwritten on every pending block whose last load was not programmed. If placement, a read from flash or the cost count throws, nothing is undone. Blocks keep offsets chosen for a layout that was never written, and saved images stay attached even though the flash does not match them. The local PlanReset only drops writePlan_, so planned reads are never ended on that path either.

My plan is to snapshot each block's FlashOffset() before anything moves, then move placement, reads and counting into the try. I will wrap the second placement pass in StartPlannedReads/EndPlannedReads, and have the scope guard, which now holds the CFlash, also call EndPlannedReads so an exception does not leave reads open. The catch has two jobs. The MarkUnwritten step only makes sense once writing has begun, because before that CurrentIndex does not name a failed load, so a writing flag gates it. Then it goes over the snapshot. A block that is still modified gets UndoMove to its old offset. Any other block gets ForgetSavedImage, so a retry reads its image afresh. This relies on MarkUnwritten leaving a block modified, which I expect but still need to confirm. An undo kept per step would be more work and would have to touch every place PlaceBlocks moves a block. The snapshot covers all the failure points at once.

For staging, I will use the CWritePlan constructor that takes tim.plan.transferSize and owns its buffer. It allocates a load only when a record is put or the load is closed, and frees it after shipping. Rewind records what the counting pass put in each node. The last load is then sized to its planned use, at least RecordHead, and earlier loads get the full size. If the writing pass queues more than the count predicted, GrowStaging copies into a full-size buffer. Queue must no longer raise ERR_NO_TRANSFER_BUFFER just because an owned plan has no buffer yet. The old constructor stays for callers that pass their own staging.

Tests should throw from a flash read during placement and check that all offsets match the snapshot and no saved images remain. They should fail a load mid-write and check that blocks in programmed loads stay written while later ones return to their old offsets. A retry after either failure should then succeed. On the plan side, a small final load should get a small buffer, and a writing pass that outgrows the count should still ship correct data.